Every file prompt (raw data port, devices, data files, reports, graph export, saved states, config) assembles its own file dialog, and they disagree on details such as whether an empty name counts as cancelling. All of them should behave the same: open in the remembered directory for their kind and treat no choice consistently.

Today RawFilPort_PromptForPort fills a platform::FileSelectRequest by hand. It starts in settings::Directory(kDataDirectory), uses "*.raw" and "Raw data file:", and sets the restrict, cancel and make-directory flags explicitly. It treats FileSelectResult::None or an empty name as kCancelled. The same boilerplate repeats in the device, data file, report, graph export, state file and config prompts, but several of those only check for None, so an empty name gets through. I want one function in settings, next to Directory and RememberDirectory. It takes the directory key, mode, default spec, title, output string and an optional type list. It returns false on None or an empty path and leaves the output untouched in that case.

RememberDirectory stays with each caller, because only the caller knows whether it keeps the file. Here that happens after the FileExists check. The shared function does not set restrictDirectory, restrictExtension, allowCancel or allowMakeDirectory, so I need to check that the request's defaults match what this prompt sets now. The test should pin down the request's directory, spec, type list, title and mode. It should also check that None and an empty name both return false with the output unchanged, and that the remembered directory does not move on its own.